The sources no longer match the project's formatting style. Many lines run past the column limit, and `requires` clauses are laid out differently from how the formatter places them. Reformat the code so a formatter check passes cleanly and later diffs stay free of layout noise, without changing behaviour.

Several lines currently run well past what the formatter now allows. Examples are the `std::exchange` line in `Protected::set`, the progress-collecting lambdas in the request tests, and the `serveBody`/`serveFile` signatures and `url()` concatenation in the loopback server. The `requires` clauses are also placed differently from the formatter's output. On the friend `operator==`, the clause sits on its own indented line. On the `std::hash<Protected<T>>` specialization, the template's clause is indented. The formatter wants the friend's clause on the declaration line, with the requires-expression body broken across lines, and the template clause flush left. I will apply the formatter's output as is rather than hand-tune these spots, so the next run leaves them alone.

This is whitespace and line breaking only. No token changes meaning, the lock-ordering comments stay where they are, and the old value in `set` is still destroyed outside the lock. The test files and the loopback server need the same reflow. No new test is needed: the existing suite should build and behave exactly as before, and rerunning the formatter should produce no further changes.